The launch arguments are built straight from argv and /proc/self/exe, which only works on Linux. On Windows the executable path comes out empty, and argv has lost any characters the code page cannot spell. Relaunch arguments should keep every character on every platform, and the program should name its own path correctly everywhere.

Right now launchArgumentsFrom takes the program's own path from the canonical /proc/self/exe and falls back to an absolute argv[0] when that is empty. It then converts argv[1..] with fromLocal8Bit, skipping null and empty entries. On Windows there is no /proc, so the path always comes from argv[0]. Worse, argv there is already narrowed through the code page, so non-representable characters in paths are gone before Qt sees them. I'll send both questions through the platform layer. commandLine returns the arguments with the program first: argv on POSIX, and on Windows the wide command line split by CommandLineToArgvW. executablePath is /proc/self/exe on POSIX and GetModuleFileNameW on Windows. VersaoExe has the same /proc dependency, so it uses executablePath too.

The platform function keeps empty arguments, and POSIX turns null argv entries into empty strings. That leaves filtering in one place: this function still drops empties and still falls back to the first argument when the system gives no path. A Windows CommandLineToArgvW failure produces an empty list, so the result is just the self path. Tests should pin down three things: non-ASCII arguments survive, empty arguments are dropped, and the first element is the real executable even when argv[0] is relative.